On high-DPI monitors the window opens at the settings' raw pixel size, so it looks tiny at 150% scaling. It also does not adapt when dragged to a monitor with a different scale. The window should open at the monitor's scale, follow scale changes, and keep the old behaviour on systems that cannot report DPI.

Today the window is created from the settings' width and height taken as plain pixels, and the window procedure handles WM_SIZE but ignores WM_DPICHANGED. Those settings are meant as 96-DPI pixels, so on a scaled monitor the window comes out too small. Moving it to a monitor with another scale changes nothing. Some hosts lack GetDpiForMonitor or AdjustWindowRectExForDpi, so I look those up at run time and fall back to unscaled pixels when either is missing. I record the DPI the window was scaled to in a new member, windowDpi, with 0 meaning "made in the settings' pixels". That lets a DPI change leave such a window alone.

The header needs a followDpi(UINT, const RECT&) declaration for the procedure to call with LOWORD(wParam) and the suggested rectangle. followDpi should move the window to that rectangle and scale the current viewport by new over old DPI, rounding to the nearest pixel with halves going up. Tests should pin down that windowDpi 0 is left as it is, that 96 to 144 and back round-trips, that rounding works at odd sizes, and that the client size matches the suggested rectangle.